The failing-island test in the thread island model tests builds its own island factory whose evaluation handler throws, and the MPI island tests hand-write the same factory. Both tests should share one helper so the failure scenario is written once and cannot drift.

Today TEST(IslandModel, FailingIslandStopsTheRunWithItsMessage) defines a local Factory lambda. It wraps MakeGA(Island), captures the existing OnEvaluateFitness handler, and installs a counting handler. Once its count passes 150, that handler throws std::runtime_error("island two failed") on island 2. CheckFailure in the MPI tests repeats the same code for island 1 with a different message. Because the shared test-support header is included in both places, I am moving the logic into a helper there: FailingGA(Failing, Message) returns a TAxIslandFactory. This is better than duplicating it again or bolting it onto MakeGA, which must stay non-failing for the other tests. The helper's lambda copies Failing, Message and Handler by value and keeps Count mutable per island, so the behaviour stays the same.

In this file the call becomes FailingGA(2, "island two failed"), still passed to TAxThreadIslands with 2 workers, and the synchronous and asynchronous loop stays. The <stdexcept> include moves into the support header because only the helper throws now. The test still checks that the run stops and carries the failing island's message in both modes.